The lighthouse scene test builds its reference frame by packing red, green and blue into RGB565 with its own inline shift expression. Other code repeats the same arithmetic. It should use the project's shared RGB565 packing, so the bit layout is defined in one place and cannot drift out of step.

In referenceFrame, each pixel is brightened channel by channel. Red and blue are scaled to a 0..63 range, capped at 63, then halved back to 5 bits. Green is capped at 63. The result is then packed with a hand-written `red << 11 | green << 5 | blue` cast to uint16_t. The project already has a packing helper in core/pixel.h, next to redOf, greenOf and blueOf. The helper does exactly this shift-and-or, so calling it here changes no output. It only removes one more private copy of the layout.

The file needs the core/pixel.h include. The channel values stay in range because of the existing min calls and halving, so the helper's plain unmasked packing is enough. greenOfPixel stays as it is. Whether that function should become greenOf is a separate question that I leave for a later look. The test's expectations should be unchanged: the reference frame must come out bit-for-bit the same as before, which the existing comparisons already pin down.